Imports stage files, rename them into place and then commit the rows. Two things go wrong. A power cut shortly after the commit can leave rows that point at files whose contents never reached the disk. A commit that fails after its commit point makes the import undo files that the committed rows still name. The user also gets one generic failure message, whether the disk is full, the database is held by another program, or the outcome cannot be known. Placed files must survive a crash, and an uncertain commit must be settled safely and reported clearly.

Today `Place` renames each staged copy into its target and fsyncs the folders it touched, but never the file bytes themselves. After a power cut the new names can therefore survive while the data blocks do not. The committed rows would then name an empty or truncated file. I want to fsync every unplaced staging before any rename. A staged placement can be one file or a folder of files, so I need a helper that handles both. For a folder it fsyncs each entry and then the folder itself. I will turn `SyncFolder` into a general `SyncPath` that takes extra open flags. That helper has to keep `errno` across the `close`, so `Place` can tell `ENOSPC` or `EDQUOT` apart and report `DiskFullText` instead of `FileFailureText`.

The second problem is the commit. Callers run `transaction.Commit()` and then `staging.Keep()`. If the commit throws, the staging's destructor calls `Undo` and removes the work folder. SQLite can fail after the rows are already durable, for example while deleting or truncating the journal. In that case undoing the files breaks the committed data. The witnesses already decide this at start-up, so a new `Commit` on the staging should ask them on the spot. If every witness says committed, keep as usual. If there are no witnessed placements, or every one says not committed, rethrow the original failure. Any mix, or a witness that cannot be asked, marks the staging undecided. It then raises with a text that tells the user to restart, and the destructor leaves the work folder for `ReconcileImports`. Before asking, I roll back any open transaction if the connection still holds one, so the witness reader is not blocked by our own lock. I prefer this to retrying the commit: a retry could double-apply or hide the real state, while the witnesses are already the single source of truth.

A failed commit can also leave journal files behind. These are a rollback journal that is not hot, or super-journal files ending in `-mj`. I will add a cleanup that opens the database, which lets the engine roll back anything that still needs it, and then takes the write lock through a transaction guard. While holding that lock it removes a journal whose first byte is zero. A first byte of zero means it is not a journal the engine would replay. Super-journal files are removed only once no rollback journal remains. If the first byte cannot be read for reasons other than end of file, I treat the journal as hot and leave it. Where this cleanup gets called, probably at start-up next to `ReconcileImports`, still needs a look.

Messages need one place to decide the wording, so I will add a function that maps the failure to user text. A refusal keeps its own text. `EDatabaseFull` becomes the disk-full text and `EDatabaseBusy` a new "database in use" text. `EDatabaseIOError` becomes the file-failure text, and anything else the generic import failure. The task-book import in the request form should switch to `staging.Commit` and show the disk-full, database-in-use and undecided texts, keeping its own message for the rest.

`StageCopy` should return the staged path, because the data update now stages the template copy through the staging and needs to fill that copy in place. When a copy fails and the source is at least as large as the free space in the work folder, it reports a full disk. The header comments and a new `FUndecided` member belong in the header.

Tests should pin down several cases. A staged file, and the files in a staged folder, are synced before placement. A commit failure with all witnesses false rethrows and undoes the placement. All witnesses true keeps the files. A mixed answer raises the undecided text and leaves the work folder. Finally, a non-hot journal is removed while a hot one stays.